Removing the test call hook is not safe while other threads are still making socket calls. A thread may already have picked up the hook and be inside `before`, `opened` or `closed` when a test clears it and destroys the object. Today the only guard is a comment saying the hook must outlive every call, and multithreaded tests cannot easily meet that. I want `setCallHook` to return only once no thread is still using the hook it replaced, so the test can destroy it right away. Calls made while no hook is installed should stay as cheap as they are now.

Right now `setCallHook` only stores the pointer in `installedHook`. Then `failed`, `openSocket` and `closeSocket` each load it and call through it with no further protection. A thread can load the old pointer just before the test stores null, then go on to call `before`, `opened` or `closed` on an object the test has already destroyed. The header shifts the whole burden onto the caller, and a test that runs server threads has no clean way to know when those threads have left the hook.

My plan is a global atomic count of threads inside the hook, kept by a small RAII holder. The holder increments the count first and only then loads the pointer. That order is what matters. With sequentially consistent atomics, either `setCallHook` sees the nonzero count and waits, or the thread sees the new pointer. After storing the new pointer, `setCallHook` yields in a loop until the count drops to zero. I am not using a mutex, because it would serialise every hooked call. I am not using `shared_ptr`, because it would change the public signature that tests already call. To keep the no-hook path at a single load, each site first checks for null and only builds the holder when a hook looks present. It then checks the held pointer again, since the hook can be cleared between the two loads. The holder does not touch errno, so `failed` still sets errno for the caller as before.

The header comment has to change too. It should promise the wait instead of demanding that the hook outlive every call. A test should start threads that loop on `openSocket` and `closeSocket` with a hook installed, then clear the hook and mark it dead. It should assert that no hook method runs after `setCallHook` returns.